The print-server simulator checks and builds its frames with the program's own print-server protocol code: its constants, its login bytes and its configuration-image class. If the program gets an offset, length, checksum or login wrong, the simulator gets it wrong in the same way, and the tests still pass. I want the simulator to carry its own description of the wire format and image layout, so that the tests measure the program against an independent reference. Tests should also be able to ask how many datagrams reached the simulator that no print server would accept.

Today the header includes network/PrintServerChannel.h and borrows the program's types for addresses (Ipv4Octets, MacAddress). The source file does the same for its checks and frame building. WellFormed checks start byte, length and checksum, then compares the login against PS_CREDENTIAL at offsets 9 and 15. MakePrintServer fills block A through the program's ConfigImage setters, with offsets such as ConfigImage::MAC_OFFSET. SearchAnswer is assembled by hand. Because of this the simulator cannot disagree with the program about anything the two share. A wrong header size or field offset in the program would move the simulator's expectations along with it.

I will give the simulator its own wire module in a sim::ps namespace. It will hold the address and image types, the port, frame decoding, field writers for the image, acks and the search answer. The simulator header will depend only on that module. I could keep ConfigImage for the image and only rewrite the checks, but that leaves the image layout shared, and the layout is just as likely to hide a mistake. The decoder must be stricter than WellFormed was. It must accept only a known command at that command's exact length, and reject anything else, including an unknown command with a valid checksum. A frame that decodes but carries another MAC is still ignored, but it is probably not counted as malformed. The new count covers every datagram to the port that fails to decode. The header comment has to describe this new rule. The key-value printer simulator probably needs the same separation from the program's key table.

The tests build each program frame (search, read config, apply, write A, write B), decode it with the simulator's code and compare command and data, and the MAC of each addressed frame. They then flip one bit in every byte of each frame and expect the decode to fail every time. They also pin the exact ack bytes, the full 36-byte search answer and its parsed fields, and an image written by the simulator that the program reads back correctly with DHCP on and off.